When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by a session logout, `kill` or Ctrl+C in a terminal, it dies abruptly. A running calculation is not stopped cleanly, its results are not finished, and settings and the model are not saved. It should instead close the way a user closing the main window would, but without the exit question. If it cannot catch these signals, it should log that.

Today main() builds the application, starts TZorvida, runs the event loop, then calls Shutdown and ShutdownFirebirdClient. Nothing handles termination signals, so a SIGTERM or SIGINT either kills the process outright or is picked up by the Firebird client. Per its header comment, the client catches SIGINT and SIGTERM itself and would shut every connection down under the program with reason fb_shutrsn_signal. I want the signals to reach the event loop and close the main window in order. The main window gets a KonecBezDotazu path that stops the run, waits for its results work, and saves settings and the model. Firebird gets a confirmation callback that refuses the signal-driven shutdown.

The signals must be blocked before TApplication or any thread exists, because threads inherit the mask; otherwise a worker thread could take the signal. So TSignaly::Zablokuj comes first in main. The watcher is created after program.Start(), when Main() exists, and the window is looked up lazily through a lambda. If the watcher is invalid or the Firebird callback cannot be set, I log that the program can only be ended from the menu rather than fail. A test should send SIGTERM during a running calculation, then check that the window closes through the normal path and that the model module is freed only after the run.